When a network file has a malformed row containing NUL or other control characters, the error message box quotes that row verbatim. The embedded NUL bytes end up in the dialog text, which can cut off or garble it. The excerpt shown to the user should stay readable.

RowExcerpt trims the offending row and shortens it to 40 characters plus "..." when it is longer. It does nothing about the bytes inside. A row such as two NULs followed by 'x' passes straight into the error box, and a NUL in a std::string that later reaches a C-string UI call probably truncates the message. I plan to replace every byte below 0x20 with a space inside RowExcerpt, after the trim and before the length cut. That covers every caller at once, and the 40-character limit keeps its meaning. I prefer a space to dropping the bytes or escaping them, because it keeps the excerpt's length and rough shape and never makes it longer than the limit. Tabs also become spaces, and that does no harm.

For the test, I am adding a reader case with a NUL-bearing row after a valid one. It must fail at row 2 with exactly one box, and the box must contain no '\0' character.